The simulated Core Audio platform cannot yet reproduce the real-time failure modes the recorder has to survive. A recording's writer thread runs freely in real time, so tests that depend on it lagging are racy. Tests also cannot:

- stall a write,
- overload the IO block so that cycles are skipped,
- hand the block unreadable tap buffers,
- stop cycles while the device stays alive,
- suspend the tool,
- make a tapautostart start wait,
- report dropped frames.

A stop or destroy called from the IO queue silently succeeds, although on a real system it deadlocks. These cases need to be scriptable and deterministic, and calls made on the wrong thread should fail the test.

Today `sleepForTimeInterval` moves the virtual clock one IO cycle at a time and runs the block with `runSync` on the queue's thread. Nothing ties the recorder's writer thread to that clock: it consumes whatever it is given at its own pace. `deviceStart` returns at once. `deviceStop`, `destroyIOProcID`, `destroyProcessTap`, `destroyAggregateDevice` and `removePropertyListenerBlock` accept calls from any thread. Any test about a slow writer or a late wakeup therefore depends on real scheduling.

For the writer, I make the platform hand out the semaphore through `makeSemaphore`. Each `SimSemaphore` registers in `Devices::writers` and records its pending count, whether it is waiting, and the run in which it was last signalled. After each cycle `awaitWriters` blocks the main thread until every writer signalled in the current run has taken all it was given and is back in `wait`. While a write is stalled, it does not block. `deviceStart` bumps `runNumber`, so a writer left over from an earlier run does not hold the clock. A stall set by `stallWriter` lasts until `writerClock` passes its end. `advanceWriterClock`, called before each block, then waits for the stalled writer to catch up, so the backlog is drained before the next cycle. A fake semaphore keyed to the clock is simpler and more reproducible than sleeping real time in the writer. Everything shares `writerMutex` and `writerChanged`.

Calls made on the IO queue should abort rather than log. With real libdispatch, a `dispatch_sync` onto the queue the caller is already on traps, so letting the call pass would hide a bug that is fatal in production. The check needs to know which thread it is on; I plan to use a thread-local flag set in `SimQueue::loop`. `refuseOnQueue` prints the call's name to stderr before `abort`, so the failure names the offender.

`blockStart` models tapautostart.

- **Finite wait:** the start simply advances `now`.
- **Infinite wait, or an interrupt due within it:** I raise SIGINT at the interrupt time (when one is due), then wait until `deviceStop` sets `startReleased`, and fail with `kAudioHardwareNotRunningError`.

`deviceStop` must set and notify `startReleased` before its device checks, because the stop arrives while the start is still pending. An infinite wait with no stop scheduled would hang, so a scenario has to provide one.

The sleep loop needs several additions:

- **`cyclesStopAt`:** pushes `next` to infinity once the cycles should end, while `livn` stays 1. The exit condition must then also break when both `end` and `next` are infinite, even if a loss or rate change is still pending, because one that could fire would already have fired in the checks above it.
- **`recorderStop`:** advances `now` past the suspension and breaks. The next wait then finds cycles overdue, and setting `now` to `max(now, next)` lets them arrive back to back.
- **Overload:** skips `ceil(seconds * rate / ioFrames) - 1` cycles by bumping `runCycles`, so the next input sample time jumps.
- **Unreadable cycles:** null only the tap's buffers and leave the sub-device's buffers alone.

I also set `kAudioTimeStampSampleTimeValid` on the stamps, because the recorder will probably check it before using the sample time. `droppedFrames` just returns the configured value.

The header, `Devices` and `SimQueue` change alongside, and the scenario loader has to parse cycle lists and millisecond maps into these setters. The tests should pin down:

- an abort when the block calls `deviceStop`;
- cycles continuing while a write is stalled, with the writer catching up once the stall ends;
- the sample-time jump after an overload;
- null tap buffers while sub-device buffers stay filled;
- a blocked start that is interrupted returning the error only after the stop.